On a desktop without a system tray host, the app has no reliable way back. The onboarding window can be closed early, and then nothing is left on screen. When "open settings" fails, nothing tells the user. While streaming is live but the source app sends no sound, the panel does not say so. A launch-at-login failure has no clear way to be dismissed. Wanted: the panel appears once onboarding ends or is abandoned, and never on top of it. A failed settings open shows a message. A silent live stream gets a row naming the source. Closing the panel dismisses a pending failure.

Today the first-launch test gets to the panel only by calling `rig.delegate->showPanel()` by hand after the closing page's "understood". That call hides a real gap. The test display has no tray host, so in actual use nothing would put the panel on screen. A user who closes onboarding early is worse off: the window hides, the controller is neither onboarded nor running, and nothing else remains. I want the test to stop forcing the panel. It should check that the delegate has no panel while onboarding is open, that the panel exists and is visible after onboarding finishes, and that it is also visible after the window is closed early. That pins "no tray host" to "the panel is the way back", and keeps the panel from competing with onboarding.

The settings button now only asserts what `rig.workspace.opened` recorded. If the workspace fails to open the URI, the user gets no feedback at all. The onboarding model is gaining a `settingsMessage` property. In the test I set the fake workspace to refuse opening, probably through an `opens` flag that the fake needs if it lacks one, and click "openSettings" again. Then I expect a visible item named "settingsMessage" with the exact text "No se encontraron los ajustes de sonido de tu escritorio.". I do this before "retry" so the rest of the flow still runs from the same page. That also shows the message does not block going on.

Silence is already tracked as `captureSilent`, but it is only a boolean. The controller model is getting a `silenceText` string, "No llega sonido de Spotify. ¿Está en pausa?". It is non-empty only while the stream is live and silent. The model test covers when the text comes and goes, including that it clears on stop even though the flag may remain. In this file I add a "panel-silent" scene next to the live panel scene. It uses the same detail and volume values, but has `silenceText` set and no `level`, so the header's extra row is rendered and reviewed the way the other panel states are.

For launch-at-login, the controller keeps a failure in `detail()` until the user acts instead of letting the watch tick overwrite it. Closing the panel should count as acting. So the early-close test, with the panel now visible, sets `rig.loginItems.failure`, calls `setLaunchAtLogin(true)`, closes the panel, and expects `detail()` to be empty. The controller is not running there, so empty is the right outcome rather than the waiting line. This probably needs the panel's close handling to call the model's `dismissNotice`, which still needs to be wired up.

The order of the early-close test matters. The failure must be set after the panel is confirmed visible, because the close is what clears the notice. If the failure were set first and nothing dismissed it, the assertion would be meaningless.

In short, the test should pin down four things. No panel appears during onboarding, and one appears without being asked when onboarding ends or is abandoned. A refused settings open shows the exact message. The silent-live panel scene renders. Closing the panel empties a login failure's detail.